The header comments across the Win32 layer still name the VCL as the thing being imitated, for example in "integer conversion with the VCL's rules" and "as the VCL's Val". The wanted outcome is comments that describe the behaviour on its own terms or refer to a generic framework, without tying the code to a particular product.

This header declares run-time routines: the command line, the program's own path (ApplicationExeName, ApplicationFolder) and TryStrToInt. Its opening comment and the comment on TryStrToInt both refer to "the VCL". The comments on the other layer headers and the control layer make the same reference. I will rename the reference to "the framework's" in both places, so the file comment reads "with the framework's rules" and TryStrToInt reads "as the framework's Val". I am keeping the name Val in the TryStrToInt comment because it is a familiar shorthand for the parsing rules.

The rules themselves stay word for word: optional leading spaces, a sign, decimal digits, or hex after "$", "x", "X", "0x" or "0X", with nothing allowed to follow. This is comment-only work, so nothing in behaviour or signatures changes and no test is affected. The message box, form, INI, control and TLS comments get matching rewording in their own files.